Several modal screens, such as the "more demo" screen and the language list, each build the same close button in the navigation bar by hand and each repeat the same logic for deciding what to dismiss. Fixes and style changes to the close behaviour have to be made in every copy. These screens should share one close button and one dismissal rule, with no change in what users see or get.

Today QVMoreDemoViewController::setUpUI builds a left BarButtonItem from the "guanbi" image, with Plain style and AlwaysOriginal rendering. Its callback goes through a QPointer guard to leftBarButtonItemClick. That method dismisses the navigationController() if there is one and otherwise dismisses the screen itself. QVLanguagesViewController holds a word-for-word copy of both pieces. I'm moving them into a shared services helper, QVPresentedScreen, which offers addCloseButton(controller, callback) and dismissPresentedScreen(controller). I'm keeping it as free helpers rather than a common base class so that these controllers keep their current base and any screen can opt in.

The helpers have to reproduce the old behaviour exactly: the same image name, style and rendering mode, and the same rule of dismissing the navigation controller first and the screen only as a fallback. I keep the QPointer guard at the call site because the callback can outlive the controller. The BarButtonItem include is no longer needed in either file. Tests should cover both dismissal paths, one where the screen sits inside a navigation controller and one where it does not, and should check that the bar button uses the expected image.